Importing a plan file briefly holds the whole file in memory next to the lesson list converted from it. For very long plans, such as hundreds of thousands of lessons, that doubles peak memory for no good reason. For the common case, a UTF-8 plan, import should read and convert the file in pieces. The result must be exactly what reading it whole gives: the same lessons, the same unkept characters, and the same "last character cut" note. Plans that can only be judged from the whole file, such as GBK, UTF-16 or files with a zero byte, should still import as they do today.

Today `ReadPlanFile` calls `ReadPlanBytes` to load the entire file into a string. It then passes that string to `LessonListFromPlan`, which works out the encoding and produces the store's GBK text. Only after the checklist step does it clear and shrink the byte buffer, so the raw file and the converted lessons sit in memory together. I want a streaming path for UTF-8 plans, with the whole-file path kept as a fallback. I will call the fallback only when the stream reports that it cannot decide alone.

Several forms genuinely need the whole file. A zero byte ends the plan, and UTF-16 is full of them, so any zero byte in a piece makes the stream give up. A UTF-16 byte-order mark gives up too. GBK is caught because the UTF-8-to-GBK encoder refuses bytes that are not well-formed UTF-8. A GBK file whose last byte looks like a cut UTF-8 lead byte also falls back, because the encoder rejects the earlier GBK bytes. I won't try to stream GBK detection, since the whole-file reader already owns that judgement.

The stream keeps the first three bytes until it can check for a mark, and it strips a UTF-8 mark. It also always holds back the last four bytes. At the end it can then cut a last character that was cut short, using `CutUtf8Tail` as `ConvertUtf8Plan` does. The `lastCharacterCut` note is set only when that cut leaves text the encoder accepts. Files shorter than a mark are handled in `Finish`, so an empty file, one byte, or a bare "\xFF\xFE" each behave correctly. Line joining runs once over the finished text, which means a CR LF split across pieces needs no special care. If the last kept byte is a bar, CR or LF, I drop the final character after joining. That probably matches how the whole-file reader trims a trailing separator, and the equality test will show whether it does.

Notes need care. When the stream gives up, nothing may have been added to `notes`, because the fallback will add to them again. For that reason unkept characters are reported only through the encoder's `Finish`, and the cut flag is set only after success. On the caller's side, `StreamPlanLessons` repeats the size checks. It also counts the bytes it actually reads, because the file may grow after its size was taken. The task name is computed before the lessons, since both add to `notes.unkept` and their order should stay as it is.

The tests should feed each case in pieces of many sizes, including 1. Where the case streams, they should compare the lessons and both notes against `LessonListFromPlan`. Where it does not, they should assert that the notes are untouched. The encoder itself needs a test that pieces split inside characters convert the same as the whole text. A benchmark at 800,000 lessons will show the gain.